The Windows "open with system" test fails spuriously on loaded machines. It waits a fixed 30 seconds for the open result, but Wine's file and association calls can take longer than that. The test should wait long enough that slow CI machines do not report false failures.

Right now `finish` runs the event loop until the `opened` future completes. It gives up after a hard-coded 30s. Then it returns true only if the future completed with a true value. The answer arrives from a platform-owned thread, and under Wine the file and association calls behind it have run past 30 s when the host is busy. When that happens the test fails even though nothing is broken.

Raising the literal would just move the guess. I'd rather use the shared patience constant from "patience.h", `quibs::testing::kPatience`, so slow-environment tolerance is tuned in one place. That header probably still needs adding or checking, since this depends on it. A short comment will say why the wait is long. The completion and value checks stay as they are, so a slow open fails the test only if it outlasts `kPatience`, while one that really fails still does.